The stock alarm report sums each goods' stock across warehouses and compares that total with the goods' minimum and maximum stock limits. On SQLite the sum of decimal quantities comes back as a binary float, for example 1.1 + 2.2 = 3.3000000000000003. A total that should equal a limit then lands just past it, and goods get flagged, or fail to be flagged, wrongly. The comparison should behave as it does with exact decimals.

In StockAlarmReport::compute the query left-joins BM_SP to a subselect that groups KC_KCDTB by SPBM and returns sum(KCSL) as SL, optionally filtered by warehouse. SL is then held against S.MIN_KC and S.MAX_KC. SQLite stores these quantities as REAL, so the summed value drifts in its last binary digits. A sum that should sit exactly on a limit can land a hair above or below it, and a strict comparison then gives the wrong answer. I could compare with a tolerance wherever SL meets a limit, but that spreads an epsilon through the filter logic and still does not make the reported SL value clean. Rounding the sum in SQL to kQuantityScale places is better: it removes the noise at its source, and with a scale of 4 no real quantity difference is lost.

I'll put the expression in a small helper, exactSum, in the anonymous namespace. It takes a column name and returns round(sum(col), scale), with a comment saying why it exists. I'll build the opening SQL with arg() so the warehouse fragment and group-by still append as before. round() is probably also accepted by the other dialects, but that still needs a look. A test should store quantities like 1.1 and 2.2 in two warehouses, set a limit of 3.3, and check that the goods are neither over nor under it.